The info table can be refreshed from a background thread while the window also refreshes it. When one refresh yields partway through drawing, another can replace and free the picture the first is still drawing into. The result is a crash or a torn, wrong-sized table. Overlapping refreshes should each finish cleanly and leave one whole table, the same as a single refresh produces.

At present, RefreshImage writes straight into the member p. It first assigns p a 1×1 measuring picture and draws into it to learn the height. It then reassigns p to the full-size table and fills both the colour and the mask through p. Draw can yield. So if a second RefreshImage runs in the meantime, it replaces p, and the first refresh's picture loses its last reference while graphics on it are still in use. The first refresh can also go on filling someone else's picture, sized from p->Width() and p->Height() of whatever p is at that moment.

My plan is to keep everything in locals held by fw::PicturePtr: a measure picture, then a table picture. Each refresh keeps its own pictures alive and sizes them from itself. Only at the end does it publish the result to p. It publishes the table if one was made, and otherwise falls back to the measuring picture, so p still ends up as the measuring picture when h is 0 or creating the table fails, as it does today. A mutex around the whole refresh would serialise the refreshes, but Draw yields inside it, so I would rather not hold a lock across a yield. The test should start several refreshes with every yield forcing a thread switch. It should then check that scHeight and the grabbed image match those from one plain refresh.